A big answer is read into nearly a million small nodes, so every byte of a node counts. Today each node, with its list of entries, needs up to 88 bytes. Most of that list's bookkeeping matters only to a few lists, such as the key index of a big list or the count of text no longer used, yet every small list pays for it. I want a node to fit in 80 bytes, with lookups, key uniqueness, shrinking and clearing behaving exactly as now, so that large documents take noticeably less memory.

Right now the entry list carries several members inline. It holds a mutable unique_ptr to a cJSONKeyIndex, which only a big list ever fills. It keeps a 32-bit textDropped_ count, which matters only once lines are dropped. It also stores four separate bools: quotedKeys_, textInSlots_, slotsInArena_ and repeatsKeys_. On top of that, the node keeps depth_ as an int next to its own two bools. Every one of the many small lists pays for all of this, and together it keeps the node from fitting 80 bytes.

My plan is to move the rarely used parts into a lazily allocated side block. It holds the index and the dropped-text count, behind a single mutable pointer that takes the index pointer's place. Index() and TextDropped() read it with a null check, and MakeExtras() creates it on first need. MakeExtras is const because the index is a cache of a logically constant list, so the pointer stays mutable. I also pack the four flags into one-bit fields of a single struct. That uses default member initialisers on bit-fields, which needs C++20, so the build mode should be checked.

While I am rearranging the flags, I add a holdsChildren bit. Clear can then skip walking every entry when no entry ever held a child, and that is the common case for leaf-heavy lists. To keep the bit correct, Tag can no longer be static. It has to note on the instance when it tags a child, so every caller of Tag needs an object to call it on. Those call sites still need a look. The bit may only go from false to true while entries are added. If it were reset too early, Clear would leak children. Every path that wrote index_ or textDropped_ directly must now go through the accessors or MakeExtras.

For the node itself, depth_ becomes a byte. Depths beyond MaxDepth read alike, so I clamp them through a small Depth helper in both constructors, and the limit check still triggers. Then I tighten the static_assert from 88 to 80.

Tests should cover several things:
- sizeof(cJSON) staying at or under 80.
- KeysUnique on lists with and without repeated keys.
- Lookups on a list big enough to build the index.
- Dropped-text accounting through ShrinkToFit.
- Clearing lists both with and without children, checked for leaks.
- Nesting deeper than MaxDepth still being handled as before.